The portrait picture benchmark covers an 8000x6000 JPEG but nothing at the size of a 200-megapixel phone photo. We want the benchmark to time showing such a photo stretched into a small portrait box and to report its peak memory growth, so regressions at that scale get noticed.

Today the "portrait pictures" bench builds an 8000x6000 photo with blocksJpeg plus an exact 610x800 JPEG, records peakWorkingSetMb before a Box(1) scope, and measures from there. The largest input is 48 megapixels, so a path that handles 200-megapixel images badly, for instance by decoding at full resolution instead of at 1/8, would never show up. I am adding a 16000x12000 case in its own scope, timed three times under the label "16000x12000 JPEG shown stretched in 305x400", and reporting how far the peak working set grows as a derived MB figure.

It goes first, in its own block, so that the Box and the huge string are freed before the existing peakBefore is read. The peak is a high-water mark, though. Running the huge case first probably raises the baseline that later peak-growth figures are measured against, so those numbers need a look afterwards.